Some statements in the example that prints load warnings, and in the fuzz harness's warning checks, run past the line width the rest of the code keeps to. Wrap these long lines so the sources follow the project's formatting limit, with no change in what the code does or prints.

In WarnAndInteroperate, the loop over Doc.Warnings() prints each warning as line, column, the result of WarningKindName, and the text, all in one std::cout chain that runs long. The two FUZZ_CHECK calls in the fuzzer's warning loop, the one for ordering and the one for warning text, are long in the same way. Nothing is wrong with how they behave; only their length breaks the formatting rule.

I break the std::cout chain before the final "\n" and line the continuation up under the first <<. For each FUZZ_CHECK I move the message string to a second line aligned with the first argument. Every operand, comparison and message text stays the same, so the printed output and the fuzz assertions do not change. I could rewrite the chain or pull out temporaries, but that is more than a formatting fix needs. No new test is needed. Building the example and running the fuzzer's existing checks is enough to confirm nothing shifted.